Every change to the dolly path is final today: a misplaced waypoint drag, an accidental slider nudge or a wrong console command cannot be taken back, except by rebuilding the path or reloading a preset. I want undo and redo (dolly_undo and dolly_redo) that restore both the path and the selection. One whole gesture, meaning one drag, slider move or typed edit from press to release, or one console command, should count as a single step. Separately, I want to get the camera's flight out of the game: record what playback flies (dolly_record_start and dolly_record_stop) and export a path's flight (dolly_export) as glTF, GLB, .chan or CSV.

Right now the plugin class has no memory of earlier path states. RegisterCommands wraps each command's member function in Guarded and calls it directly. The settings window edits the path through WindowContext. The gizmo in RenderGizmo moves waypoints and handles in place. Nothing anywhere marks where one user action ends and the next begins, so undo has no boundaries to work with.

I'll give the plugin a history member and decide where steps end. Snapshotting every frame would split one drag into dozens of undo steps. So a step ends only when no gesture is held. After DrawSettingsWindow, I'll set windowGestureHeld from ImGui::IsAnyItemActive() or the timeline being active. In RenderGizmo, a waypoint or handle drag names the step and checkpoints only on frames around a drag. Both paths go through CheckpointHistoryUnlessHeld, so a gizmo drag and a window widget cannot cut each other's step short. Commands go through RunCommandAsStep, so each command becomes one step named after it. StepHistory restores path and selection, rebuilds both strategies and prints one console line. The window also gets a callback to it.

Edge cases need care. If the window closes while a widget is held, no later frame clears the flag, so WindowClosed must reset windowGestureHeld or history would stop checkpointing. dolly_undo and dolly_redo themselves run through RunCommandAsStep. I still need to check that stepping the history does not record itself as a new step and wipe out the redo stack. Undo with an empty history should say so rather than fail silently.

For export, I'll insert a TrackRecorder between playback and the real camera applier. It is built in onLoad and handed to DollyCam, and an exportContext member holds it. Render keeps the canvas size current in that context. Leaving a replay has to end any recording still running. The record commands use kGame permission. Tests should pin down several things: one drag or slider move equals one step, undo restores the selection as well as the path, redo is lost after a new change, and a close in mid-gesture does not freeze history.